The admin listing's bird list for a named flyer reads the shared birds record set straight after a raw select. Bird reads elsewhere are moving behind a single bird store. This listing should get its birds the same way, so every caller sees the same bird data.

Today, in runAdminListing, the bird branch calls selectBirdsOf(db, flyer->FlyerID). It passes any error to reported, then hands db.recordSet(BirdsSlot) to birdLines. So the listing depends on the state left in a shared record slot. Other callers are moving to a BirdStore with birdsOf(flyerId, vector<Bird>&) and findByBand. The inventory sender no longer stable-sorts by birdListOrderKey itself, which suggests birdsOf probably returns the list already ordered. I still need to confirm that.

I'll fill a local std::vector<Bird> through BirdStore(db).birdsOf and keep the same reported() early return on error. This means birdLines has to accept a vector of Bird instead of a RecordSet. I need to change its declaration and definition, and check for any other callers of the RecordSet form. The listing branch still has to open the birds slot first, so that stays as it is. A test should pin down two things: a flyer with several birds lists them in band order, and a flyer with no birds prints nothing and still succeeds.